The service answers WMS, WMTS (query and RESTful forms) and the OGC API, but plain XYZ tile clients, the kind that just want z/x/y tile addresses and a TileJSON document describing them, have no door of their own. They have to be pointed at WMTS RESTful paths or the OGC API, which many simple map libraries handle poorly. We want a tile endpoint under /tiles/ that serves tiles and a TileJSON per layer and tile set. It should be cached and varied like the other doors: by Host when it advertises addresses, and by Accept when the format is negotiated.

Today ReadRequest sorts a request into a door and parses it with that door's own reader. The WMTS RESTful door goes through ReadWmtsPath, and the OGC API goes through ReadOgcApi. Both percent-decode the rest of the path after the door's prefix, and if an escape is broken they read the text as it came. Those two copies of the same decode step already sit side by side. Adding a third door would make three. So I want one helper, DecodedPath, that takes what follows a door's prefix and returns the decoded string. ReadWmtsPath stays as a thin wrapper that fills ParsedWmts. ReadOgcApi goes away, and the OGC API case calls ParseOgcApi directly with the decoded path, the query string and the Accept header.

The router gets a "/tiles/" prefix route to Door::Xyz. In ReadRequest, that case decodes the rest of the path and hands it to ParseXyzPath, along with the Accept header (an empty string when there is none) and HighestTileMatrix(maxZoom), just as the WMTS doors bound their levels. I pass Accept as a string rather than a pointer because that is the parser's signature. The OGC API keeps its pointer form.

OperationOf needs an overload for ParsedXyz so metrics count the request properly. A valid tile request counts as GetTile, and a valid TileJSON request counts as GetCapabilities, since it is the document that advertises addresses. An invalid request counts as GetTile when the error says it was named as a tile. Otherwise it counts as Other; it is the named-tile rule that lets a malformed tile address still show up among tiles.

ServiceRequest::Map returns the XYZ map only for a valid Tile resource. Capabilities is true for a valid TileJSON. That matters because Capabilities drives publicBase and the Host/forwarded Vary header. The capabilities-document identity becomes "TileJSON" plus the layer and the set identifier, so each layer's document has its own entity tag. FormatFromAccept becomes VariesByAccept. It covers the OGC API's formatFromAccept as before, and it now also covers XYZ when the request's format was negotiated. The new name says what the front actually uses it for.

The front now emits Vary as separate headers instead of joining the parts into one. That is equivalent, and it avoids string splicing now that two independent conditions can apply. ProtocolDoors dispatches Door::Xyz with the door's public address. Dropping kZarvoTileSize and the world-coordinate inverses in favour of a shared world_tile/mercator header probably serves the XYZ answering side. ChooseImageZoom clamps the box to the tiled latitudes before picking a zoom, so a box past the poles does not pick a zoom at a meaningless latitude. If the clamped box is empty, it uses latitude 0.

Tests should pin down the following. A valid /tiles/ tile address yields Map and GetTile. A TileJSON address yields Capabilities and GetCapabilities. An invalid named tile counts as GetTile, and anything else counts as Other. A percent-escaped path decodes, and a broken escape is read as it came, for all three path doors. Vary: Accept appears only on negotiated XYZ answers and on OGC API answers whose format came from Accept. Host Vary appears on TileJSON when no public URL is set. The entity tags of TileJSON documents for different layers differ.